The HUD classes (boss gauge, item popup, hit and money counters) keep their on/off state in small integer fields that are compared against zero throughout. These are really yes/no states and should read as such, so the code is clearer and nobody stores values other than on and off.

In the boss gauge header, `enabled_`, `visible_` and `fadingIn_` are `uint8_t` fields. The accessors turn them into bools with `!= 0`. The implementation sets them to 1 or 0 and tests `== 0`. `StartFade` even converts its bool parameter with `in ? 1 : 0`. The item popup flags, the counter `shown_` fields and `CSMoneyCounter::Add`'s `show` parameter follow the same pattern. Nothing gains from the byte type. The neighbouring `searchRequest_` is already a `bool`, so the class mixes both styles.

I'll switch these fields to `bool` in place, keeping their declaration order. The accessors then return the fields directly. Assignments become `true`/`false` and zero checks become `!x`. `Add` takes a `bool`, so its caller in the gameplay code passes `true` instead of 1. Behaviour should stay identical. A test should still pin down the fade: after a fade-out completes, the gauge is not visible. After a fade-in it stays visible. `Render` does nothing while the gauge is disabled.